Register tags currently decode only in plain Modbus (big-endian, high word first) order. Many devices store 32-bit values with swapped words or bytes, and those tags read back as garbage. Reading also ignores any scaling configured for a tag, so clients get raw counts instead of engineering values. There is also no way to read 64-bit integers or doubles. Reads should honour each tag's configured byte order, support signed and unsigned 64-bit integers and 64-bit reals as scalars and arrays, and return the scaled value whenever scaling is configured. Tags in standard order must decode exactly as they do today.

Today registersToValue assumes the register bytes are already in Modbus order. It dispatches on the tag's native type: strings, bits and numeric scalars or arrays. For numerics it calls scalarFromRegisters, which reads words and double words at fixed offsets and handles I1, UI1, the 16- and 32-bit integers and R4. It takes no notice of tag.order or tag.scaling, and it has no case for 8-byte types. A word-swapped float therefore decodes as nonsense, and a scaled tag returns the raw number.

I don't want every accessor to learn about byte order. Instead I will put the bytes into Modbus order once and keep the existing decoding unchanged. The current body becomes a private rawRegisterValue, and the public function decides whether reordering is needed. The input span is const, so reordering needs a copy. Most tags in a non-standard order are single values of at most 8 bytes, so I use a small holder with an 8-byte std::array and fall back to a std::vector only for longer arrays. This avoids a heap allocation on the common path. Copying is deleted on that holder because the span it returns points into its own storage. It reorders using reorderValues with orderedWidth of the native type. When the order is abcd, or orderedWidth is 0 (probably strings, bits and single bytes), I skip the copy completely. That way standard-order tags go through exactly the same path as before.

The edge cases: the copy length is the smaller of the buffer size and twice unitCount(tag). A short buffer is therefore never overrun, and whatever length checks rawRegisterValue already makes still see the real, short size. Scaling is applied only after a successful raw decode. If decoding fails, the empty optional passes straight through. bitsToValue is untouched, so coil and input-bit tags are not scaled.

The 64-bit support needs a quadWordAt reader next to doubleWordAt, probably in the byte-order helpers. It also needs Variant::i8, ui8 and r8. UI8 is stored as its bit pattern, so anything above INT64_MAX must be read back with asUInt64. The write side has to mirror all of this. Values go through the scaling inverse (rawValue) before conversion, except for bit tags. Encoding is done in Modbus order with putQuadWord for the new types, then reordered to the tag's order. Conversion needs VT_I8 and VT_UI8 ranges and exact parsing of integer text, because values past 2^53 lose precision through a double. orderedWidth must also report 8 for the new types.

Tests should cover these cases:
- A float in each supported byte order.
- A double and an I8 in swapped orders.
- A UI8 above INT64_MAX reading back exactly.
- An array of doubles longer than 8 bytes, which exercises the vector path.
- A truncated register buffer under a swapped order.
- A scaled tag returning its engineering value.
- A string or bit register tag unaffected by a non-abcd order.
- Abcd tags producing the same results as before.